The header comment for parseNetlistSplitAt no longer matches the parser. It says the later element lines are only read ahead on a second thread, and that parseNetlist splits near the middle. Anyone relying on the header should see what actually happens.

Today the comment says that plain element lines from line `split` on are read ahead on a second thread, and that parseNetlist splits large netlists near the middle. The parser work is being reshaped. The node index now takes a hash already computed "while the line was split", so the second thread probably does more than read ahead: it takes each line apart into name, nodes and value and hashes the names. With more of the per-line work moved ahead, parseNetlist's split point moves to a fifth of the way in. The comment has to say "taken apart ahead" and "a fifth of the way in", and I need to confirm that the constant in the parser source matches.

The promises that stay are the important ones. With split >= the line count, everything runs on this thread, and the result is the same for every split. Tests should pin these down. parsedWith(text, split) must agree across splits, and plain lines must parse the same as their general forms. A large-circuit duplicate-name case is also needed. That one should report the first repeat in line order, including when the clashing names fall on opposite sides of the split.